Previewing a widget whose Info.plist names no main page, names a main page that is not in the bundle, or gives no size and has no Default.png to take one from, silently opens an empty window or does nothing useful. The user should instead be told plainly why the widget cannot be shown, and nothing should open. Also, when the window manager closes the preview window, the editor still thinks the preview is running: the toolbar keeps saying "Stop" and the Preview command stays disabled until the user stops it by hand.

Right now show() reads the bundle with WidgetBundle::read and goes straight on to pick a storage profile, create the BorderlessWindow if needed and call showWidget, returning nothing. It has no way to report that the bundle is unusable, so a missing MainHTML, a main page file that is not there, or an empty size still reaches the window. I will make show() return an Outcome: a failure tied to "Info.plist" carrying a translated reason, or an empty Outcome on success. The checks run in order, first an empty mainPage(), then mainPage().toLocalFile() not being a file, then an empty size(). For the missing-file message I quote the raw MainHTML value from info(), because the resolved URL would mean little to the user. I keep the checks in a small helper in an anonymous namespace and translate through QCoreApplication under the "WebWidgetPreview" context, since this class is no QObject.

For the close problem, the window emits closed, and I connect to it once, when the window is created, forwarding to a new closed listener. The connection is queued. While closed is emitted the window is still visible, so if the editor called isShowing() directly from it, it would still see the preview as showing. The interface and the header need the new signature and setClosedListener. The caller probably has to turn a failed Outcome into an alert and hook the listener to update its commands. That still needs a look.

Tests should check that a plist with only Width raises one alert, "“Info.plist”: It names no main page (MainHTML).", and leaves nothing showing. Another should close the window as the window manager would and check that the toolbar goes back to "Preview", with Preview enabled and Stop Preview disabled.